Each save file (global settings, result ranking, slot data) repeats the same load sequence: read the file, tell a missing file from an unreadable one, parse, apply, then log and set aside a rejected file. The copies can drift apart. I want a single load path that every save uses, with the same rejection handling for all of them.

Right now the save folder module offers ReadSaveFolderFile, which returns Read, Unreadable or Missing, and a separate RejectSaveFolderFile that logs "is not applied" and adds the name to g_keepAside. Every caller stitches these together in the same order: it returns early on Missing, seeds the reason with "cannot be read whole", calls its apply function, and rejects on failure. Each apply function also repeats the ParseSaveFile-then-ReadSaveRecord steps. I'll replace the pair with one LoadSaveFolderFile that takes the apply callback and returns Missing, Applied or Rejected. I'll also fold the parse step into a DecodeSaveRecord template. A plain function pointer works because every apply function already has the signature (bytes, reason).

The cases to keep: a file that can't be read whole but does exist is still rejected with the default reason and set aside. A missing file is neither logged nor set aside. LoadSaveData still resets the cursor slot's defaults when the file is Missing, not when it is Rejected. LoadGlobalSave only moves slotCursor after Applied. Tests should cover all three outcomes per file, and confirm that a rejected file leaves the in-memory record unchanged.